When the units setting changes, the model editor updates its unit-bearing captions and hints by searching for hard-coded label names. Each new label that shows a unit has to be added to that list by hand, and the charts and report pieces have no way to extend it. Labels registered through their own code should follow the units reliably. The editor should also give other components access to its units row and to its charts and report parts.

Today showUnits rewrites the unit-dependent labels by looking them up by object name. It finds each lblHint_N with findChild and looks up lblMidFlameWind, lblMidFlameWindHint and lblCharSurfVolRatio directly. It also walks a prefix table built from "lbl_txt"/"lbl_txtRef" plus ROS/FLI/FL/Heat for the result captions. That ties the units logic to naming conventions. A label created somewhere else, such as in the charts or comparison panel, only follows the units if someone also edits this list. If a name drifts, the lookups return null, and the mid-flame ones are dereferenced without a check.

I'd rather have each label record, at creation, how its text depends on the system. The plan is a private unitLabel helper that stores the label together with a std::function<QString(Units::System)> in m_unitLabels. showUnits then just loops over the pairs. The entry hints, the char-surf-vol caption and both mid-flame labels get wrapped where they are built. The result captions (lbl_txtROS and friends) are no longer refreshed by the old loop, so whatever code builds them probably needs to register them the same way. That still needs a look before I drop the loop. The lblFuels captions and tuner tooltips stay as they are in the entry loop of showUnits.

Other components also need hooks. I'll keep the fraUnits layout as m_unitsRow, and keep the returned EditorCharts and EditorReport pointers, exposing all three through getters. That means forward declarations and the extra headers.

A test should switch units and check that every registered hint and caption, including the result captions, shows the new system's text.